Each reader (.wav, SigMF, raw I/Q) reads straight into a document and finishes the load itself: calibration, view values, analysis and the recordings list. Readers should fill only a recording. The document side of opening a file should be done once, in one place, for every reader, so readers can be fuzzed and reused without a document.

Today the document-file code picks a reader by extension and calls LoadSigmf, LoadRawIq or WavReader(doc, archive, options).Load(). Each of these takes the whole CQuorvaneDoc. The .wav reader's own notes say it also does the calibration and view values, the analysis and the entry in the list of recordings. That ties the readers to the document, and the load's end is probably repeated or slightly different from one reader to another. The readers are moving into recording/ and will take a Recording and ReadLimits. The document side therefore needs one entry point that every reader goes through. I am declaring LoadRecording here, which takes the archive, the path, a ReadFunction and the ReadOptions. It has to copy the analysis defaults before the read, because m_maxFileLength gives the frame limit.

The result also carries the reader's Refusal. Callers and the fuzz cases can then tell a file that ended early, which has no refusal line, from a refusal that has one. On FileEndedEarly the half-read recording is cleared and the document leaves the list. The recoverCutOff callback has to be wrapped so the document knows a cut-off was recovered. The header now includes recording/Readers.h and RecordingLoad.h, and forward-declares Archive. The fuzz harness is changing to match. Tests should pin down that a reader's acceptance agrees with the channels it leaves, that an early end clears the document, and that an accepted recording saves and reads back with the same length.